When a piece is meshed, the chunks sent to a sink carry the piece's longitude and latitude but not its size in lattice columns and rows. A sink cannot number vertices by lattice point or tell when a vertex may still be shared by a later block, so it cannot reuse vertices across blocks. Chunks should carry the piece's dimensions.

Right now AdaptiveSurface::Mesh fills chunk_ with PieceLon and PieceLat before calling mesher_.Mesh. It already passes g.Columns and g.Rows, cast to std::uint32_t, into the mesher. The block callback hands chunk_ on to the sink, and nothing in it gives the piece's extent. Without that, a sink that wants to index a vertex by its lattice position, such as row times columns plus column, or to drop a vertex once no later block can touch it, has nothing to compute with.

The simple fix is to store the same cast values in chunk_.PieceColumns and chunk_.PieceRows next to the lon/lat assignments, once per piece. That way the chunk and the mesher cannot disagree. Rebuilding the dimensions in each sink from other data would be more fragile. The chunk struct probably needs these two new fields, and the sinks still need changes to use them. A test should check that every chunk emitted for a piece reports the Columns and Rows it was meshed with.